The Panels menu has entries for the layers palette and the undo inspector, but none for the style inspector or the style manager. The only way to reach the style tools is the embedded Style section of a document window. Users want both available from the Panels menu, with keyboard mnemonics, like the other panels.

In addMenus, the Panels menu builds each entry the same way. It calls addAction with a lambda that fetches VOReruRerAppDelegate::sharedDelegate(), checks it for null, and calls a show method. It then sets an object name such as "layersPaletteAction" so tests and other code can find the action. The delegate is gaining showStyleInspector, which toggles like showLayersPalette, and showStyleManagerDialog, which creates the dialog the first time and shows it. So the menu only needs two more entries in the same style. I place them right after the layers palette entry and before the undo inspector.

I use the mnemonics "&Style Inspector" and "Style &Manager" so the two S-words don't clash. I still need to check them against the mnemonics already used in that menu. I set the object names "styleInspectorAction" and "styleManagerAction". A test should find each action by its object name and trigger it. Triggering the inspector action twice should show and then hide the inspector. Triggering the manager action should create the manager dialog and show it.